The rowset round-trip test checks the non-UTF-8 case by sending a harmless query that merely returns different text, so it never checks what happens when the encoding probe itself fails on the server. Nothing checks either that reading a NULL text column through the connection reports the value as missing. Both situations can occur against a real server: a probe that errors out, and NULL cells. The test should cover them, so that a later change to encoding detection or text reading cannot quietly break either one. A little style cleanup in the same file is welcome.

In EveryFieldArrivesWholeBothWays, the test loops over narrow being true and false. For the false case it currently calls learnTextEncoding with "SELECT 'not the probe'". That query succeeds and returns a value that differs from Connection::kNarrowProbe, so narrowTextIsUtf8() comes out false. It is a fair case, but not the hard one. The risky path is a probe query that fails. I want the false branch to send a query against a table that cannot exist, "SELECT * FROM korvalt_no_such_table". Then the assertion that narrowTextIsUtf8() equals narrow shows that a failed probe leaves the connection on the non-UTF-8 assumption, with nothing thrown out of the test. I still need to check that learnTextEncoding really handles an error that way. If it throws, or leaves the connection in a broken state, the rest of this loop body would fail too. The true branch keeps its exact probe query, so only the false branch changes.

The second gap is NULL handling in Connection::getText. After the rowset comparison, still inside the loop, I run "SELECT NULL::text", fetch once, and call getText on column 1 with a string that already holds "earlier". I assert SQLFetch returns SQL_SUCCESS, and I expect getText to return false. Doing this inside the loop covers both encoding modes, because the narrow and wide read paths probably differ. I only pin down the return value, not what happens to the string. Whether the old content should stay or be cleared is not something I want to lock in here.

For style, the single-statement if over toWide gets braces, because an EXPECT macro is the body and the braces make it clearly one statement. The fetch loop drops its braces, since its body is one nested for loop. Two comments go away: the one on the terminator-less length and the one on quoted record text. The expectations they sit above already make the point.

Other test files are being tidied at the same time, such as merging the timeout comments and adding a UNION translation case. None of that affects this file. Once the new cases are in place, they should fail if a failed probe were ever taken as UTF-8, or if getText reported a NULL as present text.